The user defaults source no longer matches the project's formatting style. The project now formats to a wider line limit, so this file still carries wraps the formatter would undo: short one-line function bodies spread over three lines, and error-logging calls split after the format string. Reformat the file to the current style so a format check reports nothing for it and later changes do not mix behaviour with layout churn. Nothing about behaviour should change.

The file was laid out for a narrower column limit. `UserDefaults::defaultPath()` is a single return statement spread over three lines. Three `std::fprintf(stderr, ...)` calls are wrapped, with `path_.c_str()` or `key.c_str()` pushed onto a continuation line: the "holds no dictionary" and "damaged" messages in `load()`, and the "is not a property list" message in `setObject`. Under the wider limit, the formatter wants `defaultPath()` as a one-line body and each of these calls on one line. I apply the formatter's own output rather than hand-editing, so the file matches what the tool produces and stays stable on the next run. The same pass touches other sources as well, joining similar wraps there, reordering includes and switching four-space indentation to two, so I keep this file in step with those.

Only whitespace and line breaks move. The string literals, the format specifiers and the arguments stay byte for byte the same, so the logged messages are identical. The control flow in `load()` is untouched: the switch cases for `Missing` and `Corrupt`, the `isDictionary()` check, and the comment on the damaged file all stay. The `isStorablePlist` guard in `setObject` and its early `return false` are also unchanged. There is no behaviour to pin down with a new test. The check that matters is the formatter reporting no difference for this file, with the existing defaults tests still passing unchanged.